The main window's menus offer no way to move routing names in or out as a file, no way to take back a names import that went wrong, and no way to change which control panels the program listens to once it is running. Users want to import and export names as CSV from the File menu, undo the last import from an Edit menu, and open a control-panels chooser from the File menu when listening is available. A name still being typed should be committed before any of these file actions touch the names.

Today MainMenus builds a File menu holding load, save, save-as, setup and exit. The window answers these through signals. A Data menu follows, and its entries talk to the routers through AppCore and its maintenance commands. There is no Edit menu. Nothing reaches the names import and export that AppCore probably already offers through ImportNamesAction, ExportNamesAction and UndoImportAction. The panel listening object is made in the start-up code and is only used there to report a message, so the menus have no way to offer a control-panels choice.

For import and export I handle the file choice inside MainMenus instead of raising more signals to the window. The window adds nothing of its own to these actions beyond picking a path. I use platform().openFileDialog and saveFileDialog with a CSV filter, start in ProgramDataFolder(), and give the export a default name of "names.csv". An empty path means the user cancelled, so nothing is passed on. I keep the filter string as one constant so the two dialogs stay in step. One thing still needs a look: the window may hold a half-typed name in an editor. That is why the menu raises a signal when the File menu is about to show. frmMainMatrix connects it to commitEditing, so the text is committed before any export reads the names.

Undo Import goes in a new Edit menu. Its enabled state starts from core.CanUndoImport() and then follows AppCore's canUndoImportChanged signal straight into setEnabled, so the menu never has to poll. Triggering it calls UndoImportAction on the core directly.

The Control Panels entry depends on a PanelListening object that may not exist. I keep a non-owning pointer that starts null and leave the entry disabled until setPanelListening supplies a non-null listener. The start-up code passes its listening through a new frmMainMatrix::setPanelListening just before the window is shown. The handler returns early if the pointer is null. It opens frmControlPanels seeded with the current choice, with the menu's parent as the dialog parent, and does nothing if the dialog is not accepted. Applying the choice can fail and can race with other router work. So I submit it on the core's action queue, needing nothing, under a title in the same form as other failure titles. Inside, a non-empty reason from apply is thrown as a RuntimeError so the queue reports it like any other failure. The lambda captures this and the choice by value. That assumes the listener outlives the queued work, which holds because it lives for the duration of the window's run.

I leave the existing entries and the Data menu as they are. The new entries sit between the setup entry and Exit, set off by their own separator.

Tests should check several things. Control Panels is disabled until a listener is set and enabled afterwards. Undo Import's enabled state tracks canUndoImportChanged, including its initial value. A cancelled file dialog leads to no import or export call. Showing the File menu raises fileMenuOpening. An apply that returns a reason surfaces as a reported failure under the submitted title, while a cancelled dialog submits nothing.